The Notes window describes its designed layout with bare numbers scattered through its code: the client size, the position and size of each of its five controls, the 10-twip top used in tablet mode (also checked when the window reopens), and the 100-twip lift of the keyboard button above the button row. Nothing says what these numbers mean, and the same values cannot be reused or checked elsewhere. The designed layout and these special values should be named and kept in one readable place, like the Memo window's, and the window should look and behave exactly as it does now.

Right now the constructor of NotesForm sets the client area with platform::setClientSizeTwips(this, 12060, 7740). It then gives each control its own platform::setGeometryTwips call with four literal twip values, for txtNotes, cmdFindNext, cmdFind, cmdExit and ImageKeyboard. Form_Load compares gNotesFormTop against 0 and 10. When it centres the window in tablet mode, it moves it to a top of 10 again. Form_Resize places ImageKeyboard at exit.top() - 100. The file already names SmallestResizedWidth, NotesHeightLeftOver, NotesWidthLeftOver and ButtonsAboveBottom, so these remaining literals are the odd ones out.

The 10 is the most worrying of them, because it has two jobs that must stay in step. It is the top the tablet-mode window is moved to. A stored gNotesFormTop equal to it is also read as "last closed there, so centre again" and not as a real saved position. If one copy ever changed without the other, a tablet window would stop reopening in the middle. I'll give it one name and a comment that explains both roles. The keyboard's 100-twip lift gets its own name too, with a comment that the keyboard button sits that much higher than the button row.

For the designed geometry I want a table, not a set of per-control constants. The Memo window is getting the same treatment through a shared DesignPlace header. It holds an array of entries, each a control name plus left, top, width and height. A helper places a widget from that array. The helper probably finds the entry by the widget's objectName and calls platform::setGeometryTwips with it. This keeps each control's design next to its name and lets both forms share one mechanism. It also lets anything else that wants the designed layout read the same table. A separate named constant for every coordinate would add about twenty names and still scatter the numbers. The client width and height stay as two plain named constants, because they belong to the window and not to a control.

Matching by name has a catch. Every objectName in the constructor must be set before the widget is placed, and it must be spelled exactly as in the table. The current order already calls setObjectName first for all five controls, so I only swap the geometry call. I still need to check what the helper does when a name is missing from the table. A silent no-op would leave a control at the top-left corner at its default size, so an assertion or a loud failure would be better. The values copied into the table must be exactly the old ones: txtNotes at 204, 240, 11604, 6372, the three buttons on the 6816 row, and ImageKeyboard at 204, 6716, 700, 564.

Form_Resize still reads each control's current geometry and works out new places from the window size, so it doesn't need the table. Only the literal 100 changes there. Form_Load keeps the same branches and only has the 10 named. The twipsX helper and the frame-size correction stay as they are.

A test should confirm nothing has moved. After construction, each control's geometry in twips should equal its table entry. Rounding between twips and pixels may need a tolerance, depending on how the existing tests compare them. After a resize, the keyboard button's top should be 100 twips above cmdExit's top, with its left at txtNotes' left. In tablet mode with a stored top of 0 or 10, the window should open centred horizontally at a top of 10. With any other stored top, it should go to the saved spot and size.